The serverlist run's summary line always prints "0 replies lost to a full queue", even when nothing was lost, and it never says how long the run took. Please show the lost-replies count only when it is not zero, and end the line with the run's duration, such as "1.52 s".

Today summaryLine builds the one-line summary from a RunSummary. It always includes the count of replies lost to a full queue, so a normal run ends with "; 0 replies lost to a full queue". The counts that are usually zero already follow a better rule: the reports not printed because the reader fell behind, and the listed servers not asked. Each appears only when it is non-zero. The lost-replies count should follow that same rule. The elapsed time is the one thing a user always wants to see, so it goes last on every run, after the cause of a cache not saved.

RunSummary probably has no field for elapsed time yet. I need to add one and fill it from wherever the run's start is recorded. The header comment must also describe the new order. Tests should check four things. A clean run prints the counts followed by a duration like "1.52 s". Three lost replies print "; 3 replies lost to a full queue". The time comes after the cache-not-saved cause. The several-masters form still reads "(2 masters, 1 answered, …)". I should also look at how the duration is rounded, since the comment shows two decimals.